On a first start, with no saved block definitions for the unit, the editor spends a long time reading definitions before it loads the unit's preset. Until that read ends, the grid and the preset name stay empty. The unit's preset should appear first, and the definition read should follow, including when the preset load times out. Separately, the routing pictures on the routing page, and the chain shown with no block selected, do not follow the series/parallel switches or the loop's Pre/Post setting. Each change should redraw them from the unit's routing at once.

Today `checkBlockDefinitions` finds the definitions empty, shows the "Reading Block Definitions" bubble and calls `queryParamDefinitions` straight away. That request, and the block library load, come before "Load Preset" in the poll order, and a running request ends each tick's poll. So the definition walk, about 50 s on a first start, keeps "Load Preset" from running, and the unit's preset stays off the screen until the walk ends. The fix I have in mind is to have `checkBlockDefinitions` only mark those reads as held when "Load Preset" is still running. The preset's end then starts them: code 19 on success, or code 1 when the `loadPreset` machine has ended with `timedOut`. A load that ended with the link is left alone, because the next "Initialization" decides afresh.

I considered reordering the poll so that "Load Preset" comes first. That would probably change the timing of every other request that depends on that order, which is a wider change than this problem needs. Holding two specific reads until one specific machine ends keeps the change local to the editor content.

The routing pictures have a similar cause. `FxConfigGraphic` and the chain graphic read the routing values while they draw, and no value is bound to them. Only the initialization and resync-done reactions called `updateFromDevice` on `routingGraphic`, and nothing updated the page's pictures. I'll gather this into one `redrawRoutingPictures` that covers the chain and every `FxConfigGraphic` among the page widgets. I'll call it from initialization, from resync done and from `layoutChanged`, which is the reaction that follows a switch or loop change.

In this end-to-end test file I'll fold the first-start setup into a helper, `startWithoutDefinitions`, plus `definitionsCache` for the cache file's path. Both tests need the same start: no seeded definitions, model 5, no auto-pause on resync, and deletion of the cache copy the fixture's first build made.

The first test should pin down the order. After `connect`, the editor reports `isDefinitionsReadHeld`. When code 19 arrives, no `SYSEX_GET_PARAM_INFO` has been received yet. The grid holds the delay at (0, 2), and the control unit's "presetName" readout shows the name the presets model reports. The `queryParamDefinitions` machine is running, and the bubble is visible. The existing checks then still apply: the walk ends with code 59, asks more than 500 times, writes the cache file, and a second start reads the cache. The second test injects three no-replies to `SYSEX_QUERY_STATES` and waits for code 11. It checks that the hold is on, lets the query time out, and then expects no code 19, no hold, and a param-info request eventually.

For the routing test I'll open the config panel, find the `FxConfigGraphic` among the page widgets, and toggle each slot switch from 2 to 8. The "NA" switch after the loop, the one without images, is skipped, and at least six must be toggled. After each toggle the picture's connector lines must change and match a reference. I'll build that reference myself from the unit's edit-buffer layout, with the same bounds. Slot 1 and the slot just after the loop are forced to series, because nothing runs beside them. The chain graphic must match its own reference too. Finally I'll step the split drop-down three times and expect the unit's loop position to be 3, the `FxLoopGraphic` position index to be 3, and the picture to still match the unit.